The program talks to users in Chinese, but Qt's own texts still appear in English. That covers standard dialogs and message box buttons such as OK and Cancel. These built-in texts should appear in Chinese too, set up once at startup, so the interface reads consistently in one language.

Run builds the static QApplication, turns off quit-on-last-window-closed, sets the font, changes to the program directory and starts the toolkit. Nothing loads a translator. So every string Qt supplies itself falls back to English, including the buttons of the QMessageBox used in ShowFatal for fatal errors. Our own strings, like "无法进入程序目录", are Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists. That way any fatal dialog shown after SetFatalHandler installs ShowFatal is already translated.

I'll put this in its own function declared in the header, with a comment saying Run calls it. The QTranslator must stay alive while it is installed, so it is static. If loading fails, for example because a deployment has no translations directory, I skip the install and English stays; that should not be fatal. A test should check that a message box's standard button reads in Chinese when the catalogue is present, and that startup still succeeds when it is missing.